The corruption page's header still uses the old type names: classes with a leading "T", a detector class with a crude "crap" name, a file/folder iterator under its old name, and headers from the "shell" folder. The rest of the project is moving to plain, descriptive names and the new folder layout, so this header no longer matches, and it will stop compiling once the old headers and names are gone. It should use the current names and include paths. The page's behaviour, its public members and its handlers should stay the same.

The header declares three widget classes. There are two small edits, TFileNamesEdit (several quoted file names or one bare name, with a chooser) and TFolderNameEdit, plus CorruptionPage. The page's constructor takes a TFileCrapDetector pointer and keeps it in detector_. Its walking is done by a member of type TFileAndDirIterator. It pulls in corruption/file_crap_detector.h, runtime/file_iterator.h and shell/page_host_gui.h. The detector, the walker and the page-host header are being renamed and moved across the project, so the old names and paths here no longer fit.

I will do a straight rename. The edits become FileNamesEdit and FolderNameEdit. The detector type becomes CorruptFileDetector, the iterator type becomes FileWalker, and the includes point at corruption/corrupt_file_detector.h, runtime/file_walker.h and ui_kit/page_host_gui.h. I could add type aliases so the old names keep working, but that leaves two spellings in use, and the "T" prefix would never fully leave. The header is small, and these names are used not only in the page's source file and its constructor call but also in the command-line corruption runner and the boilerplate page. I will keep the member names as they are: ElFileNameEditCorruptGoodFiles, ElFolderNameEditCorrupt, FileAndDirIteratorCorrupt and the rest. They are what the handler code and any settings or lookup code refer to, and renaming them would widen the change for no gain. The kNoteRole and kPathRole constants also stay unchanged.

Both edits carry Q_OBJECT, so moc output has to be rebuilt under the new class names. Anything that refers to the old names by string probably needs a look, such as an object-name lookup or a style sheet keyed on the class. The matching source file needs its constructor and method definitions renamed, and whatever constructs CorruptionPage must pass the newly named detector. The command-line corruption runner uses the same walker and detector, and the boilerplate page the same walker and page-host header, so they change in step. I should still grep for any remaining T-prefixed uses of these types.

A test should confirm that the page still builds and constructs with a detector. It should also pin down that the file-names edit behaves the same. A single bare name comes back as one entry, several quoted names split correctly, and SetFileNames with one name writes it without quotes.